The command bar falls short of what users expect from a desktop program. The Merge tool's description reads "Page Break", which says nothing about what Merge does. The common commands (New, Delete, Edit, Print, List All, Help, Exit) have no keyboard shortcuts. Checkable commands such as Merge, Tips, Ascending, Descending and Duplicates give no clear sign in the menus of whether they are on. The tool buttons also shorten some captions, so Help and Exit do not show their full names. All of this should be fixed: an accurate Merge description, the usual keys shown in the menus, a visible checked state, and full captions.

Right now `addTool` turns `setIconVisibleInMenu(true)` on for every action, checkable ones included. For a checkable action that shows an icon, the menu draws the icon and no check mark, so nothing in the menu says whether Merge or Duplicates is on. The fix is simple: show the menu icon only when the action is not checkable, so the style falls back to its check mark. I would rather do that once in `addTool` than per action, because every checkable tool comes through there. Toolbar buttons keep their icons, since this setting only affects menus.

The Merge description "Page Break" is wrong. I'll replace it with a short sentence about what the command does, "Show equal values in a column as one merged cell". That text is also the status tip, because `addTool` passes the description to both `setStatusTip` and the "description" property. The existing test that compares Merge's description has to change to the new string.

For the shortcuts, I'll set the standard keys on the existing actions right after they are created: Ctrl+N for new, Delete for delete, F2 for edit, Ctrl+P for print, Ctrl+L for list all, F1 for help, Ctrl+Q for exit. Since the menus reuse these same action objects, they show the keys without further work. Two points need a look. Delete as a window-wide key could grab the key from a text field, so I should check that no editable field on the main window loses it. Ctrl+Q now goes through exit_, and in FrmMain exit_ is being routed to `exitProgram`, which asks any open editor before quitting. That way the key never drops typed entries. Ctrl+F for search is a separate QShortcut in FrmMain, because it has no tool.

For the captions: when no icon text is set, Qt derives it from the action's text and shortens it, so a tool button shows "Help Using" instead of the full caption. Setting iconText to `text()` for help_ and exit_ makes the button show the name as written. A test should check each shortcut, check that `isIconVisibleInMenu()` is false exactly for the checkable tools, check the iconText of Help and Exit, and keep the updated Merge description.